When a pass is shown, the chart zooms to the span between the pass's first and last timestamps. Records that share the pass's last timestamp are drawn spread out after that time, so they fall outside the span and are cut off. Showing a pass should include all of its records.

Right now PassSpan builds the span from p.first_ms and p.last_ms, divided by kMsPerSecond. It then adds a margin: a fraction of the length (kPassMarginDivisor), or kPassMarginSeconds when the pass is a single instant. The time axis does not draw records at their raw timestamps, though. Several records under one timestamp are spread across the gap, and the last run of a pass continues at the pace of the run before it. Those trailing records land past last_ms. So the span has to come from where the axis draws the pass's first_record and last_record. PassSpan therefore needs a TimeAxis argument, and I use axis.RecordX for each end. If RecordX returns nothing, I fall back to the timestamp. The margin rule stays the same.

The header has to include the series view for TimeAxis, and its comment needs to describe the new meaning. AnalysisController has to hold a TimeAxis reference, take it in its constructor, and pass it in ShowPass. Its constructor's callers probably need updating too. The existing tests should still hold for a single-instant pass and a longer pass. A new test should append records under pass 1's last timestamp. It should check that the span's upper end reaches the last record's x plus its margin, and that stats over the span count every record.